The sound-recording stream's open call reports failure by returning nullptr and writing the reason into an optional string out-parameter. The connection and playback-stream calls around it are moving to one result-or-error return. Opening a recording stream should report failure the same way, so that callers handle every audio setup step consistently and cannot lose the reason.

Today SoundRecordStream::open returns a bare unique_ptr and fills a std::string* error only when the caller passes one. The stream can fail in two places: pa_stream_new returns nothing, or the record connection does not reach PA_STREAM_READY within the server's wait. A caller that passes nullptr for error silently drops the cause. SoundServer::connect and SoundPlaybackStream::open are switching to returning a Result, so I am giving the record stream's open the same shape. I am not keeping the out-parameter alongside it, because that would leave two error paths to keep in step.

The header needs platform/Result.h, and the comment should say that open fails rather than talk about nullptr. In the implementation, both failure branches return Status::failure with the same messages as before. The success path returns the unique_ptr wrapped in the Result. Every caller that checked for nullptr and read the string needs updating, and I still need to go through them. A test should pin the failure text for a source that cannot be recorded from: it starts with cannot record from and the quoted source name. It should also check that a successful open yields a usable stream.